When a PDF's cross-reference table records the wrong generation number for an object, loading does not recover it. The object is still sitting at the offset the table gives. Loading should repair this in the same single pass that already fixes shifted offsets, so that such files open intact.

Today `with_offsets_mended` takes each stale entry and looks it up by number and generation in `scan_object_headers`. If the table says generation 2 but the header reads generation 0, that lookup fails. The entry becomes `std::nullopt` and the object it points to is treated as lost, even though the table's offset lands right on its header. A wider scan wouldn't help, because the scan isn't the problem; the table's generation is. So when the scan misses, I'll read the table's offset through `getXRefTable` and parse the header at that offset with `object_header_at`.

If that header has the same object number, I'll record it under its own id at that offset. Three edge cases need care. A zero or negative offset can't point to a header, so I skip it. A different object number at that spot isn't this object, so I skip that too. If the table also lists the header's actual generation, that entry is separate and is left alone. The wrong-generation id itself still maps to `std::nullopt`.

For the test, I'll overwrite the generation field of the first object's 20-byte table line with "00002". It joins the existing cases, so it checks that the file is mended in one pass.